Mirrored sprites, meaning those with a negative scale, get culled even when they are on screen, so they pop out of view. Sprite culling should count a mirrored sprite as reaching just as far as an unmirrored one. The visibility rule should also be testable without a live renderer.

Today the renderer's source file keeps a local isInView that takes a Transform. It computes reach as the larger of scale.x and scale.y, times 0.5 and then 1.5, and compares the distance to the camera with that plus the half extents. A negative scale mirrors the sprite, but it also makes the reach negative or smaller than it should be. A sprite flipped on both axes therefore gets culled while still inside the view. The fix is to take the magnitude with glm::abs before the max. I want the magnitude, not a clamp to zero, because a mirrored sprite covers the same area.

I'm moving the check into CameraMath next to cullingHalfExtents, with plain vec2 parameters instead of a Transform. That way it can be unit-tested without the ECS. collectVisible then passes position and scale as vec2s, and the renderer no longer needs its <cmath> include. The test should pin the bounds on both axes just inside and just outside the reach. It should also show that sprites mirrored on one axis or on both are treated like unmirrored ones.